Moving a line or other curve by a displacement from point p to point q does not land it in the right place. The endpoints and the curve's sample points should each move by exactly q − p. Snapping and picking near a line should also accept any cursor within the snap or pick distance of the line's bounding box. Right now these operations give wrong results or fail to build.

In CGeLine::Shift each endpoint goes to P2D_Shift as (p, q, point, point). CGeCurve::Shift, which CGeLine::Shift calls afterwards, does the same for every entry of m_pSWPoint. The helper probably takes the point to move between the two reference points: from, point, to, output. I still need to confirm that against its declaration. Every argument is a double array, so the swapped order compiles without complaint and the wrong values are simply written back in place. BOX2D_Expand in GetSnapPos and Pick has the same problem: the box pointer is passed first and the distance second, and it probably expects the distance first. I will fix the call sites rather than reorder the helpers' parameters, because other callers probably already use the existing order.

Both files have to change together, since the line relies on the base curve to shift its sample points and recompute the box. Each call writes its output into its own input array, so I need to check that P2D_Shift handles that aliasing. A test should shift a line by a known vector and check that both endpoints and all sample points moved by q − p and that the bounding box followed. It should also confirm that a pick or snap just outside the raw box, but within the radius, still passes the box check.